When a Z report is interrupted and settled at the next login, an Atol v8 register often cannot be shown to have printed it. It numbers only receipts, so no later document appears, and the mark is released with "Снимите Z-отчет еще раз." even when the shift did close. An open shift that is closed now should count as the Z, so the cashier is not asked to repeat it.

Today runZ writes a mark holding the register number and GetLastDoc from before the Z. Later, reconcileZ treats the Z as done only when the register shows a document after DOC_BEFORE. Otherwise it releases the mark, unless the register does not answer or is another one. On Atol v8 the Z takes no document number, so this test fails even after a real Z. I will also store in the mark whether the shift was open before the Z, in a SHIFT_OPEN column filled from SessionIsOpened() in runZ. writeMark gets the extra parameter and the reconcile SELECT reads the column. A mark with SHIFT_OPEN set, whose register now reports the shift closed, is then recorded as a Z. A NULL value counts as not open. The column probably still needs adding to the schema.

Tests should set SHIFT_OPEN in the seeded mark and cover three cases. A closed shift with no later document records the Z. An open shift with no later document, as on a test register that always shows document 0 and an open shift, still releases the mark. Another register, or one that does not answer, keeps the mark. The failure-step table only changes layout.